The end-to-end tests hide zenity and kdialog by filtering PATH with a private helper inside the test file, so the program falls back to the framework's own file chooser, which xdotool can drive. That filtering cannot be reused elsewhere or tested directly. The wanted outcome is a shared PATH-filtering routine in the support code, used by the end-to-end tests, and covered by its own unit test.

Today the test file has an anonymous-namespace function, pathWithoutDesktopChoosers. It reads PATH (falling back to "/usr/bin:/bin"), splits it on ":", and drops empty entries and any folder that holds a "zenity" or "kdialog" child. It then joins what is left with ":". The only caller sets that result as the child process's PATH in the non-Windows branch of the environment setup. Because the logic lives in a test-only anonymous namespace and reads the environment itself, it can only be checked through the slow end-to-end run.

I plan to move it into a support module, SearchPath, as removeDesktopChoosers, which takes the PATH string as a parameter. The environment read then stays at the call site, so a unit test can pass in any string. The test file gains the include and a short comment saying why the choosers are removed. A unit test should pin down a few things: a folder holding zenity or kdialog is removed, other folders keep their order, empty segments such as "a::b" or a trailing ":" disappear, and a PATH with nothing to remove comes back unchanged. A test would need real temporary folders, probably through the existing TemporaryFolder support. The new source file probably also has to be added to the build.